CircuitScreen's public interface still exposes accessors for its individual widgets: the value boxes, the grid cells, the mesh labels, and the equation and solution boxes. Only tests and the benchmark use them. The screen should stop exposing these internals while the benchmark and tests keep reaching the same controls.

The benchmark program fills the solution and equation boxes with ten megabytes of text and times that. Later it reports how large the solution box has grown. It gets both boxes through full->solutionBox() and full->equationBox(). Those accessors are being taken off CircuitScreen, along with valueBox, gridBox, meshLabel and the static loaded(). Left alone, this file would stop compiling. The tests are moving to lookups by object name through helpers in the test namespace. The benchmark probably doesn't link those helpers, so I'll look the widgets up directly with findChild<WorkedTextBox*> using the names the header documents: "TSOL" for the solution box and "TVAL" for the equation box.

The catch is that findChild returns nullptr if a name is wrong or a widget is renamed. The test helper guards against this with qFatal, but my direct lookup doesn't, so a rename would crash the benchmark instead of failing cleanly. That is acceptable for a benchmark. Nothing about the timings or printed output should change. A quick run should confirm both lookups succeed and that the final line reports the solution box's size as before.